The inspection model file has become a catch-all. Besides holding an inspection's data and reading and ordering it, it also matches photos in the inspection folder, builds printed inspection and photo pages, makes table-of-contents rows, and renames an inspection on disk. That makes the core model hard to follow and ties it to image loading and file-system details that most of its users never need.

The model file should keep only what describes an inspection. Printing, photo handling and renaming should live in their own places. Users must see exactly the same behaviour as today.

Today Investigation carries several unrelated jobs in one file. folderPhotos lists the *.jpg files in m_folder. photoFiles and photoList pair each observation's photoFile with a file of exactly that name, and photoList also loads a QImage for each one. observationRows stable-sorts m_observations by distance and turns them into printable rows. The print job functions (inspectionJobs, photoJobs, printJobs, makeInspectionJobs, makePhotoJobs) and makeSummaryRow fill PrintJob and TocEntry structures. rename moves the folder, files and video reference on disk. The QImage and algorithm includes and the isSafeBaseName helper exist only for these. What the model itself needs stays here: lastPhotoNumber, descriptionPhotoNote, sideFlag and the ordering comparators such as lessByDate.

I want to take all of that out of this file and leave the model with data, parsing and ordering. I'd rather move the code than rewrite it. It already settles some delicate points, and those should carry over unchanged. Photo names are compared literally, never as patterns, and photoList consumes each matched path so the same file is not used twice. rename refuses empty names, ".", "..", and names containing '/' or '\\'. It renames the folder only when the folder's dirName equals the old base name. It keeps a trailing-dot file name without a suffix. It renames only files that start with the old base. It rewrites the video path whenever the video sat inside the old folder, and renames the video itself only when it sat directly in that folder. It keeps m_failedPath pointing at the file under its new name, so a file that failed to load stays guarded. Any rewrite risks losing one of these rules.

The moved code touches private state: m_observations, m_header, m_folder, m_fileName, m_videoFile, m_loadFailed and m_failedPath. Wherever it goes, it needs access to them, either through accessors or through the class declaration still naming these members. I need to check which functions are declared virtual. inspectionPrintJob and photoPrintJob are probably overridden per norm and call makeInspectionJobs and makePhotoJobs, so those overrides and the header have to keep compiling. The qCDebug in makePhotoJobs uses lcModel, so its new home needs that logging category too. Every caller of rename, printJobs and photoFiles also needs a look, to make sure it still reaches the same code.

One quirk needs care. observationRows sorts m_observations in place as a side effect, and callers may depend on the observations being ordered by distance after a print. I keep that behaviour as it is and do not tidy it away.

I considered making the print and photo helpers free functions that take a const Investigation. That doesn't fit as is: observationRows mutates the object, and rename changes the file name and folder. So I keep their signatures intact for now and only relocate them. That keeps every call site untouched.

The tests should pin down behaviour, not layout. rename should reject unsafe names and report an error. It should leave a differently named folder alone, carry the video path along, and follow a failed-load path to the new name. A photo job should pair each observation with exactly one matching file and strip ", Foto angelegt" from the description text. An inspection job should list rows in distance order, with the side flag and category filled. The summary row should show red when there is structural damage. The course round-trip tests, which build inspections in their own project folders, should also keep passing.